Several test files each carry their own copy of the helper that runs a drawing in GL feedback mode and returns the emitted floats. The copies differ only in buffer size (1 << 22 in some, 1 << 23 in another) and in feedback type. Keeping them in step is error-prone. The tests should share one feedback-capture routine, so every test reads the same kind of stream and a fix to it applies everywhere.

Today the spiral test defines its own feedback_of in an anonymous namespace. It has a static 1 << 22 float buffer, sets GL_3D feedback, switches to GL_FEEDBACK, runs the draw callback and switches back to GL_RENDER. If the count comes back negative it flags "feedback buffer too small", then returns the used prefix. The late-scenes test has the same body with a 1 << 23 buffer. A third test takes a type argument defaulting to GL_3D_COLOR. Three copies of the same code can drift apart. I will move the body into a shared header, feedback.h, as feedback_stream(draw, type). That header still needs a look, and its buffer probably has to be at least the largest size in use now, 1 << 23, so the late-scenes frames do not overflow.

In this file I include the header, delete the local helper, and call feedback_stream at each site. That covers the two top_faces calls in the Archimedean-spiral test and the drawn and expected streams in TurnsTheTwoSpiralsAtTheirOwnRates. These callers relied on GL_3D, so the shared routine's default type must be GL_3D. The colour test passes GL_3D_COLOR itself, so it can keep a thin wrapper with its own default instead of editing every call. The existing tests are the check: the brick counts of 55 and 75 must still hold, and no buffer-too-small failure should appear.